The financial report forms (payables by payment date, payables by due date, payables by supplier, receivables by date) do not share one layout style. Some lines run past the project's line-width limit. Short functions are squeezed onto one line. `if`/`else if` branches put their statement on the same line as the condition. This makes the files harder to read and review, and any reformat creates noisy diffs. I want these files laid out the way the project's formatter produces them, with no change in behaviour, SQL text or drawing.

Right now frmRelcp3 is correct but laid out inconsistently. SQLCarga, Bandas, ChaveGrupo, ValoresLinha, DesenhaCabecalhoGrupo and DesenhaLinhaConta each keep their whole body on the same line as the signature. CampoProprioFocado writes `if (indice == CpInicial) PreencheVazio(...)` and its `else if` as single long lines. SQLBase joins three string pieces, and the first line, through the CondicaoPeriodo call, is longer than the others. In DefineCamposProprios, the AdicionaCampo call for CpInicial is just over the width limit. The call for CpFinal is a couple of characters shorter and fits. The files next to it, frmRelcp1, frmRelcp2 and ReceberPorData, have the same patterns, so this looks like the code was formatted under looser rules than the ones we want now.

I plan to run the formatter over the whole group rather than fix lines by hand. That keeps the result reproducible and settles every break point by rule. It also means the AdicionaCampo call for CpFinal stays on one line while the one for CpInicial wraps, which looks odd but is correct. The same goes for LinhaPassa in ReceberPorData, which keeps its long return line. I will not hand-tune those for symmetry, because the next format run would undo it.

These files tempt a refactor. SQLCarga is the same literal query in frmRelcp1, frmRelcp2 and frmRelcp3. The date defaults in CampoProprioFocado are almost the same across forms, only the offsets differ: minus 30 days here, plus 30 elsewhere. I am leaving both alone. A layout pass should produce a review that only needs a skim, and mixing in logic changes would hide them among whitespace edits.

Some points need care even though nothing should change. In SQLBase the breaks must fall between the `+` operands, never inside a QStringLiteral. The generated SQL must stay byte-for-byte the same, including the parentheses, the `Like 'PAGO*'` filter and the ORDER BY clause. The accented names such as "Situação pg" and "Dívida da conta" must come through with their encoding intact. The unbraced `if`/`else if` chains keep their meaning when split across lines, because each branch is a single statement and the `else` still pairs with the `if` just before it. I will check that the formatter adds no braces and reorders nothing. The same pass touches frmRelcp1, frmRelcp2 and ReceberPorData, and probably other report forms, so I need to look for any file still not run through it.

As for testing, the behaviour checks are that the project still builds and the existing report tests still pass. The strings from SQLBase and SQLCarga should be unchanged for a fixed period and supplier range. The thing that really pins this down is a format check in the build that runs the formatter in verify mode over these sources and fails on any drift, so the layout cannot slip back.